Two test files each carry their own copy of the same guard. While it lives, it stops any file of the test process from growing past 8 MB, so a report that reads a device without end fails instead of filling the disk. Two test fixtures also repeat the same setup: they make the data folder, the order program's folder and its picture folder, and let any user write to them. The copies will drift apart. One shared guard and one shared folder setup are wanted, so that every test that needs them behaves the same way.

Today this file defines NoWriteWithoutEnd locally. The constructor saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to 8 MB. The destructor puts both back. Another test file has the same class word for word except for its comment. SharedPhotoTest::SetUp also runs a loop over dirs.path(), kestrovDir and kestrovDir + "/Pix". It creates each folder and asserts that chmod to 0777 succeeds. SharedPictureFolderTest in another file has the identical loop. Both fixtures derive from KilledStepTest.

I'll move the guard into a support header and pull it in with a using-declaration in testing::, as the other helpers are. The folder loop becomes a ShareThePictureFolder() method on KilledStepTest. That puts it next to kestrovDir and dirs, which it needs, and since both fixtures already inherit from KilledStepTest, this is the natural place rather than a free function that would need those passed in. The base header then needs <sys/stat.h> for chmod and <filesystem> for create_directories. Inside the header I'll spell out std::filesystem, because the fs alias probably lives only in the test files.

One edge case matters. ASSERT_EQ inside a helper returns only from the helper, not from SetUp. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to write the secret file after a failed chmod. The root check and GTEST_SKIP stay first, as before. The shared guard must keep the same 8 MB limit and restore the saved limit and signal handler exactly as each copy did, so existing tests see no change. No new test is needed. The existing shared-photo and bounded-write tests should pass unchanged, which shows that the shared pieces act as the copies did.